The sheet designer's 保存 action has no keyboard shortcut, so users who are used to pressing Ctrl+S in a spreadsheet have to reach for the menu. Some of the window's own texts are also still hard-coded in English while the rest of the interface is Chinese. These are the captions of the grid-line, title and permanent-edit toggles, and the edit-mode indicator in the status bar, which shows "Enter" or "Edit". Ctrl+S should save, and these texts should appear in Chinese and go through translation like every other string.

Actions in buildActions are made through makeAction, and the mySave action gets only an object name, a caption and a slot, so nothing binds a key to it. The spreadsheet toggles are built by a local lambda that takes the caption as a const char* and wraps it in QString::fromLatin1. That is why their captions are fixed English literals outside tr(), and a Chinese caption passed that way would also be mangled. GridEditModeChanged writes QStringLiteral("Enter") and QStringLiteral("Edit") into the fourth status panel, so those bypass translation as well.

For the shortcut, I can probably set it directly on the action that makeAction returns; QKeySequence::Save gives the platform's standard save key instead of a hand-written Ctrl+S. I still need to check that makeAction returns the QAction pointer. I also need to check that no other action in this window already claims the key, since an ambiguous shortcut would fire nothing. The print action uses Ctrl+P, and the toggles use Ctrl+G, Ctrl+T and Ctrl+E, so none of them collide.

For the toggle captions, the cleanest fix is to change the lambda's caption parameter to const QString& and pass tr(...) at each call site. The object names stay Latin-1, because they are identifiers. Keeping const char* and calling tr inside the lambda would not let lupdate pick up the strings at the call sites. The captions become 网格线 开/关, 行列标题 开/关 and 持续编辑 开/关. The edit-mode texts become tr("输入") and tr("编辑"). The status-bar cell text in the startup test now expects "单元格 …", so the code that builds that text probably needs translating as well; I'll look at where it is produced.

Tests need updating. The startup test compares the status panel against "Enter" and "Edit" and must expect 输入 and 编辑. The save test in the tables suite should stop triggering mySave by name. Instead it should activate the window, wait for it to be active, and send QKeySequence::Save, so the shortcut itself is pinned. It should still check that the 数据已保存！ confirmation appears and that the modified flag clears. A switch-time save from the unsaved-changes prompt is a separate path. It should report in the status bar rather than with another box, so that test should assert there is only the one message and check the status-bar text.